Today the window and rompush-cli can only reach the PC's keyboard controller if the whole program runs with raw I/O rights (CAP_SYS_RAWIO and read-write /dev/port). That means granting a large GUI and a CLI rights they should not carry. I want those rights held by one small separate program, with rompush itself unprivileged. The PC's keyboard and mouse must still never stay locked out: not on Ctrl-C, and also not on a crash or kill that no signal handler sees. Polling a busy controller must not get noticeably slower.

Right now PosixKeyboardPorts does all port access in-process. The driver-backed provider opens the port file (by default /dev/port) and does pread/pwrite of one byte at the port's offset. The direct provider tries ioperm on 0x60–0x64 at first use, falls back to the port file, and else gives 0xFF. The signal handler reuses whichever access is open. It writes 0x60 to the status port and then 0x47 to the data port, each after waiting for input-buffer-full to clear, for up to 5000 polls of 20 µs. All of this works only if the program itself has the capability, so that is the problem to fix.

I'll move the privileged part into a helper executable that alone carries cap_sys_rawio and cap_dac_override. The provider starts it lazily, on first use, over a SOCK_SEQPACKET socketpair and exchanges fixed-size request packets with it. Packets keep each request and answer as one message. A Hello answer reports which providers the helper could open, plus any reason text. InitializeWinIo and DirectAccess then just reflect those flags. I considered setuid or a long-lived daemon. A child per process is simpler, though. Its lifetime is bound to ours, and closing the socket is an unconditional event the helper can act on. That gives "give the controller back whatever ends the program", which the current signal handler alone can never cover (SIGKILL, a crash).

The fork happens in a window that has threads, so between fork and exec I may only use async-signal-safe calls. The helper's socket has to land on kbc::kHelperSocketFd. If socketpair happens to return that exact descriptor, dup2 onto itself would leave CLOEXEC set, so in that case I clear the flag with fcntl instead. If exec fails, the child exits 127. When recv later sees the socket end, I reap the child and report "could not be started" for that status, otherwise the raw wait status. Any loss marks both providers unavailable, and later reads return 0xFF. I check beforehand, with access X_OK, that the helper path is executable, so the common misconfiguration gets a clear message. The path comes from the constructor argument, else ROMPUSH_KBC_HELPER, else the file beside /proc/self/exe.

The signal handler can no longer touch ports. It sends a GiveBack request with send and MSG_NOSIGNAL, which is async-signal-safe, so a dead helper does not raise SIGPIPE. The helper finishes the request in flight first. The destructor clears gGiveBackFd, closes the socket and waits for the child, retrying on EINTR. SetControllerHeld now tells the helper about the held state and ignores repeats.

Cost is the worry: every port access becomes a round trip, and the wait loops poll the status port constantly. So PollPause, when watching is on and I know the last status, asks the helper to Watch the status port until it differs from that value, for at most kWatchUs, about 1 ms, so the event loop still runs. The answer becomes a prefetched status. The very next status read on the same provider consumes it without a round trip. Any write, or a read of another port, discards it, and a write also forgets lastStatus_.

The header comment and constructor change with this. Tests used to hand in a plain file instead of /dev/port, and now they will hand in a helper path. The timing benchmark needs to drive a simulated helper and count the helper's CPU too. Tests should pin down these cases: a missing helper leaves both providers false with a reason and reads give 0xFF; closing the socket while held makes the helper send 0x47; a signal while held sends GiveBack; a prefetched status is used once and dropped after a write; a child exiting 127 is reported as not started.